Compacting a database ends by renaming the compacted copy over the live file and then syncing the folder. This step is written out by hand here and again in the restore code, and the copies differ: the restore's rename never syncs the folder. Every file replacement should behave the same way, with the new name reaching the disk, and compaction should still report a failed replacement as it does now.

In `Compactar`, after `CopiarEn` fills the work file, I call `::rename` from `borrar.ruta` to the real path. On failure I raise `FallaArchivo(kCompactar, "no se puede reemplazar", archivo, errno)`. Then I set `borrar.conservar` and open the parent folder with `O_DIRECTORY` to `fsync` it, ignoring any error. The restore code has its own `Renombrar` through `std::rename` with no folder sync, and `EscrituraSegura` carries a folder branch in `Sincronizar`. So one rule, rename and then send the folder to disk, exists in three shapes. I want a single replacement call in `platform/archivos` that all of them use. I won't patch each copy.

Here I call it with `trabajo` and `real`, which probably names the same file `borrar.ruta` did. It throws `archivos::FallaArchivo`, so I catch it and pass `f.Error` into the existing `FallaArchivo`, keeping the same message. `borrar.conservar` is set only once the call returns, as before. One thing needs a look: if the shared call fails on the folder sync after the rename has already happened, the guard still runs. Its path should no longer exist then, but I should confirm the guard can't harm the new database. `<cstdio>` can go. Tests should pin that the rename comes before the folder sync, and that a failed rename in compaction still yields "no se puede reemplazar" with the right errno.